When a clock entry's outcome is unknown and turns out not to have been recorded, the next press first shows "The clock in for Maria was not recorded. Please try again." and then carries out the press. If that press is Maria's same clock-in, it makes the entry anyway, so she sees a "try again" message and a greeting for a single press. One press should give one outcome. A different press should still hear about the lost entry, before its own outcome.

A related problem: when a retry comes after the staff member has already been moved on at another workstation, it should not simply be answered with the old entry.

Today `runEntry` calls `settleUnconfirmed(Settling::EarlierPress)` before the entry runs, so what became of the earlier press is decided and shown before anything is known about the new press. When the check finds the earlier clock-in missing, the "not recorded, please try again" error goes out first. Then `clockEntry` identifies the staff member and makes the clock-in. The main-screen test expects exactly that for Tom, and the link test expects it for James's clock-out, where the error count goes to 4. The message is wrong in the one case it matters most: the user is told to try again by the very press that succeeded.

The fix is to hold the earlier outcome back until this press is known. `clockEntry` should build its `ClockWrite` (open or close, break flags) before identifying, and `identify` should receive it and fill in the staff code. Once the staff code is filled in, identify tells the held outcome, unless the press asks for the same entry by the same person. In that case it stays silent and lets the press make the entry. I tell it inside `identify`, before the "Invalid PIN" refusal or any rule refusal, so the earlier outcome always comes before this press's own message. The alternative of settling first and later retracting the error on screen is not workable, because a modal message cannot be unsaid.

A held outcome must never be dropped. So `runEntry` tells whatever is left after `entry()` returns and also in the `DbError` path before rethrowing. I clear the held state at the start of the press and in the scope guard, next to `m_recordedEarlier`. The idle-connection retry loop reruns the entry, so telling has to happen only once; the held value should be reset once it is told.

The second gap concerns recorded entries. A retry of a recorded step is currently answered with the earlier entry: "The clock in for Maria was recorded." is shown and no new row is made. That is right only while that entry is still where Maria stands. If workstation B has since clocked her out (or out, in, out), ended her break, or clocked her back in, A's retry at 11:00 should still report the recorded line, but then make the press by the normal rules. I plan a query for the staff member's latest row, giving its `Number` and `Time Out`, to decide whether the recorded entry still stands. Another staff member's press at B leaves Maria's latest row alone, so that retry is still only answered. The edge cases to get right are a clock-out whose row has been reopened by a later clock-in, and a break start whose break row has been closed.

Several tests share the same press-a-step switch, so I move it into the fixture as `press(at, session, step, when, pin)`. I add `pressLosingTheAnswer`, which cuts after the commit: on the statement holding the time for a clock-out, otherwise at the next commit. The existing retry test then uses these helpers instead of its local lambda and enum.

The tests should pin down the following. After a before-commit cut on Maria's clock-in, Maria's clock-in again shows no error and "Hello Maria". James's clock-in is told "not recorded" and then greets James. Maria's clock-out is told "not recorded", then "Maria Lopez has not clocked in!". An unknown PIN is told "not recorded", then "Invalid PIN". No information message appears, and `session.unconfirmed` is empty afterwards in every case. For the two-workstation test, check the recorded message, the display, a single error, and the exact open rows per case, such as "T 11:00" after a clock-out at B versus "T 10:00" when only James pressed.